The Win32 file-layer tests still carry their own check that links are never followed. It was written to join the shared file-layer cases once every platform's test directory could make links, and the POSIX directory can now make them too. The Win32 tests also repeat, by hand, the method loop, the whole-file write, the trailing-separator directory checks and the error-text extraction. I want the link check and these routines shared, so that both platforms are held to the same behaviour by one definition and the Win32 test keeps only what is Windows' own.

Today the file defines a local `ExpectLinksAreNeverFollowed` for `LinksAreFilesOfTheirOwnNeverFollowed`. It takes `makeLink` and `removeLink` as `std::function`s and a `linkedDirectory` reason string. Its comment says it waits for every platform's directory to make links. The POSIX fixture can now do that with `symlink` and `unlink`. So the natural shape is for link making to become part of `test::NativeDirectory` itself, as `MakeLink` and `RemoveLink` overrides, with the check living among the shared cases as `test::ExpectLinksAreNeverFollowed(files, *this)`. On Win32 the overrides keep the existing `OnHost("/bin/ln -s", …)` and `OnHost("/bin/rm -f", "--", …)` calls, because Wine cannot make links itself and its host does. Once the lambdas go, `<functional>` is no longer needed in this file. The Windows-only tail of that test stays here: a link to a directory at a file's name is refused as not a regular file, and leftovers are not looked for through a linked "res". It only changes to call `MakeLink` and `test::WhatOf`.

Other repetition goes the same way. Three tests open-code "for each method set: trace its name, tear down, set up, build a `Win32FileSystem`, check". I'll write a fixture template `ForEachMethod(std::span<const Methods>, check)` that does this and passes the file system in. `ARunChangesAllOrNothingWithEveryMethod` skips sets without hard links under Wine. It can filter `kMethods` into a vector first and hand that to the same helper, which is why it takes a span and not the array. The POSIX fixture gets its own version, and both call the shared `test::WriteWhole`, which replaces the private `Write` in the shared cases and the fixture's `Write` body here. The `problem ? problem->what() : ""` idiom becomes `test::WhatOf`.

The trailing-backslash checks in `DirectoryChecksAndOneLock` say that the top directory and "res" with a separator at the end name the same directory. That holds on every platform, so those cases belong in `ExpectDirectoryChecksAndOneLock`, written with `dir.Separator()`. `PathsAsTypedDirectoriesDrivesAndTheCurrentDirectory` also exercises `ProjectPath`, `MakeDirectory`, `Subdirectories` and `FileExists`. I still need to confirm those are covered in shared or run-level cases before I trim the test down to `ParentOf`, drives and the current directory. It then has to make "a" itself through the fixture's `MakeDirectory` before changing into it. The stray namespace close and reopen in the middle of the file can go, along with an older duplicate comment above the leftovers test.

`Remove` walks the tree with its own `FindFirstFileA` loop and branches on the directory attribute. I can reuse `Names(path + "\\*", false)` instead. For each name I clear its attributes, try `DeleteFileA`, and recurse when that fails, with the final `RemoveDirectoryA` catching directories. A file that cannot be deleted simply sends `Remove` into a pointless listing that finds nothing, which does no harm during teardown. One thing to think through is a link to a directory under Wine: if deleting it fails, `Remove` descends into it. The link targets made here lie inside the same test directory, so that should only reach files being removed anyway. Whether `Names` leaves out "." and ".." needs a look.

`ForEachMethod` calls `TearDown()` then `SetUp()` before each set, exactly as the loops do now. It doesn't tear down after the last set, but the fixture's own teardown still runs after it. The POSIX helper only calls `SetUp()`, as its old loops did.

The tests should pin down the same things as before. With every sound method, a link at a file's name, dangling or to a file, counts as an existing file: it is refused under Keep and replaced itself under Replace, and its target keeps "precious". A linked "res" is refused with the linked-directory reason, a linked location is accepted and lockable, and no temporary is left. Because that check is now shared, the POSIX fixture is probably the one to run it natively as well.